The tests fail on machines whose language is not English. They compare system error messages against hard-coded English text such as "Permission denied" or "No space left on device". They also read tool output that is written in the local language. The suite should pass whatever the machine's locale is, and the program's own error texts should come from one consistent source.

In this test, the update-log case for an unreadable SGDEC2B.DAT expects the literal reason "Permission denied". The production code builds that reason from the operating system, and the OS localises it, so a German or French machine produces different words and the comparison fails. Other tests have the same problem with ENOSPC, EFBIG and ENOENT. In the production code, readAt uses strerror and DataFolder uses a translated literal, so the sources of the text do not even agree with each other. I'll compute the expected text with qt_error_string(EACCES), which needs <cerrno>. That way the test uses the same text the program produces.

Setting LC_ALL=C for the test process would be an alternative, but it would hide the mismatch rather than fix it. It also wouldn't cover every path. Instead I'll switch production code to qt_error_string too, so the wording is the same everywhere. External tools like pdftotext are a separate case: their output is parsed, not compared against our messages. For those, forcing LC_ALL=C on the child process is the right fix. The test should pin down that the full log line matches in any locale.